Several problems in the main window need fixing. Choosing Edit > Tab Order with the mouse adds a label instead of opening the tab order whenever the design surface has focus. The add-element shortcuts (Ctrl+U, Ctrl+E, Ctrl+D, Ctrl+P and the rest) do nothing while an inspector text field has focus, because the field uses them for line editing, and it may even change its text. Opening a large form can grow the window past the screen. Where MS Sans Serif is not installed, rows in the form-settings side panel get cut off.

At present the Tab Order action does two jobs. Its Ctrl+T shortcut is bound to a lambda that checks whether `surface_` has focus and adds a label if it does, or opens the tab order if it does not. That check cannot tell a key press from a menu click, so choosing the menu entry with the mouse while the surface is focused adds a label. I want the action to run `tabOrder` and nothing else. The surface-only meaning of Ctrl+T should belong to the key event itself. I will accept the ShortcutOverride when it arrives at `surface_`, so the shortcut map lets the KeyPress through, and then handle that KeyPress in `eventFilter` by calling `addElement(ElementKind::Label)`. The `newLabel` entry keeps its empty shortcut, and its comment needs to say this.

The text-field problem has a similar cause. A line edit answers ShortcutOverride for keys it treats as editing commands, and on some desktops Ctrl+U deletes the line and Ctrl+E moves to its end. When that happens the window's shortcut never fires. Changing the shortcuts would break habits, and subclassing every inspector field would be fragile. Instead I will install the window as an application-wide event filter and, on ShortcutOverride, consume the event before the focused widget sees it. I return true without accepting the event, so the override counts as unclaimed and the action's shortcut runs. The filter only acts on widgets whose `window()` is this window, so dialogs keep their own keys. It only matches plain Ctrl, so shifted combinations still reach the field. The list of keys has to match the add-element table in `buildActions`, and I still need to check that Ctrl+I and Ctrl+U are the remaining entries there.

`fitToForm` currently resizes to whatever the form needs and centres the window on `primaryScreen()->geometry()` using the client `width()`. I will switch to `availableGeometry()` so taskbars are taken into account. I will work out the frame as the difference between `frameGeometry().size()` and `size()`, bound the client size by the screen size minus that frame, and centre using the frame geometry. When the form is larger than the screen, the design area scrolls. One catch: before the window is first shown the frame size may be reported as zero, which would let the window be slightly too big. I accept that for now but it deserves a look.

For the font, a bare "MS Sans Serif" falls back to some wide system face where it is missing, and the fixed 200×448 side tabs then clip rows. `setFamilies` with Liberation Sans and Arial as fallbacks keeps a narrow face at the same point size. There is also a layout issue. The form-settings page is created without a parent, so its layout is first measured in the application default font rather than the window's font. Giving it `sideTabs_` as parent from the start fixes that. `QKeyEvent` has to be included for the new filter code.

Some edge cases need care. The Ctrl+T KeyPress branch must test `watched == surface_` before casting, because the application-wide filter now sees every event in the program. The existing mouse-press handling runs after my checks and the viewport resize handling before them, so the order matters only for key events. The Ctrl+A lambda is left alone.

The tests should check four things. First, triggering TabOrderAction with the surface focused opens a dialog titled "Tab Order" and adds no label. Second, with a focused field that has a filter claiming every Ctrl ShortcutOverride, as desktop line editing does, each of Ctrl+U, Ctrl+E, Ctrl+D and Ctrl+P still adds its element and the field keeps its text. Third, opening an oversized form leaves the window within the available screen. Fourth, the form-settings rows fit inside the panel.